The colour conversion functions declared in this header start with a capital letter (ColourFromText, ColourToText, ResolveColour). Other free functions in the project are being moved to lower camel case. These should follow the same convention so callers read consistently and nothing keeps the old spelling.

The header declares three free functions: ColourFromText, ColourToText and ResolveColour. ColourFromText takes a colour name or a number and throws EConvertError if the text is neither. ColourToText gives back a name or "$" plus eight hex digits. ResolveColour maps a colour to an Rgb, with clDefault and clNone falling back to the window text colour. Their behaviour is fine. Only the spelling is out of step: elsewhere, helpers such as Presence, PaintCaption, ParseColourNumber and CheckRoundTrip are becoming lower camel case. I rename only the three functions and keep their signatures and comments. The ColourNames table and the clRed-style constants keep their names, since they are data and not functions.

Every caller has to change along with the header: the definitions, the selector's constructor, applyHighlighting, the settings dialog's FormCreate, and the fuzz round-trip check. I should probably search the rest of the project for any other users of the old names. Nothing behaves differently afterwards. The existing fuzz round trip should still compile and pass once its calls use the new names. Its FUZZ_CHECK messages still say "ColourToText"; that text can stay as it is or be updated.